The report only makes sense for the board's own firmware. On any other image it should still say how often each interrupt fired, with the source named as the LPC2294 user manual names it (for example "TIMER0"), not as a bare VIC channel number. That way the interrupt rates can be read at a glance.

The chip description file lists the LPC2294's blocks in lpc2294Blocks(), but it has nothing that says what each of the 32 VIC channels is. The report is growing per-interrupt figures: InterruptFigures holds a source string such as "TIMER0", with a count and a rate. So something has to turn a channel number into that name. The chip table is the natural home, next to the block list, rather than a string table inside the report code. That keeps the naming reusable by other frontends, and the header documents it as following the user manual.

The table follows the manual: channels 0 to 19 run from WDT through CAN, 20 to 23 are the CAN TX lines, 26 to 29 are the CAN RX lines, and 24, 25, 30 and 31 are unassigned. Rather than return null for those four, I give them their number as text, so a caller can always print the result. I mask the index with 31, so an out-of-range value cannot read past the table. The report test should then find TIMER0 as the only interrupt source of a tick image, at about 1000 per second.